What a chunk of text from the opponent means is today only checked indirectly, through tests that connect two windows over sockets. Those tests are slow to reason about and cannot easily reach the odd cases. I want the rules for reading an arrival pinned down directly, with no sockets involved. They cover a greeting when one is due, digits as moves, '9' as a new game, anything else ignored, several messages in one arrival, and names with control characters or excessive length. This matters because a misread arrival silently desynchronises the two boards.

The network tests so far drive two Form1 windows against each other, or a window against a raw QTcpSocket, and read the result off the board. That covers the common paths. But the interpretation of received text is probably tangled up with the window's DataArrival handling. Cases like a greeting with embedded control bytes, or two messages packed into one read, are awkward to provoke that way. I want the interpretation reachable as a plain call: given the received string and whether a greeting is still due, return the sequence of peer messages, each a Greeting with text, a Move with a cell, a NewGame, or Ignored. I take that from net/peermessage.h and call it as ::parseArrival, qualified to avoid the test slot of the same name. The window's handler probably needs a look to make sure it goes through the same function, so the test means something.

I'm choosing a data-driven table over more fakesocketapi-based tests because the rules are pure string-to-message mapping. A table makes every rule one readable row. To keep the comparison simple, I flatten each message into a short string such as "greeting beta", "move 4", "new" or "ignored", then compare the lists.

The rows need to fix several things. When a greeting is due, the whole arrival is the name, even if it is all digits ("host12"). C0 characters, ESC and a soft hyphen are dropped while "é" survives. A 300-character name is cut to 255. An empty greeting still yields one greeting with empty text. When no greeting is due, each character stands alone. "0" is a move to cell 0 and "9" is a new game. "49" gives a move then a new game, in order. Each unrecognised character like "x" or "-" yields its own Ignored entry. An empty arrival yields nothing at all.